The real-window end-to-end tests have no shared way to pick an item from the editor's menu bar, or to press a key with Ctrl held in a way the running editor reliably notices. The menu-opening helper lives privately inside the effect test file, so a new undo test cannot use it without copying it. A real-window undo test needs both: taking back a held-key mistake with Ctrl+Z, copying and pasting an emitter through the Edit menu and Ctrl+V, and undoing from the menu. These belong with the window driver so any test can use them.

Today the window driver class, RealWindow, offers Click, Key, Tool, Wait and State, plus free helpers CX, CY and Find defined after the class. Opening a popup and clicking one of its items is done by ChooseItem in an anonymous namespace in the effect tests. It finds the popup's title in the layout's menu list, clicks its centre, waits up to 4.0 seconds for the item id to appear, reads the state again, clicks the item, and tries up to three times before giving up. It returns false at once if the title itself is missing. Nothing sends a chord. The editor steps frame by frame, so a single xdotool "key ctrl+z" may fall inside one frame and the modifier may never be seen with the key.

I am moving the menu logic into RealWindow as a Choose member, since every caller passes the window anyway. Its behaviour stays exactly as it is, with the same retries, timeout and early false. The effect test's three calls change to w.Choose, and ChooseItem is deleted. Choose needs CX, CY and Find inside the class body, so those free functions move above the class. An inline member only sees names declared before it, so leaving them below would not compile.

For the chord I am adding a const Chord(key) that holds Ctrl down with keydown, sleeps 0.15, sends the key through Key, then releases and sleeps again. This spreads the press over several frames. The new undo test is what checks both helpers. Ctrl+Z must revert the held-D colour change and leave the camera fov as it was, so the Z is not also taken by the scene. Edit-menu copy followed by Ctrl+V must make slot 1 equal slot 0. Undo chosen from the menu must bring the radius back to 5.